Several traffic test fixtures, including MotionScenario, CatchUp and AirTurns, each repeat the same setup: a livery table that always answers "Any Livery", and a user parked on the ground away from the runways. That duplication should collapse into one shared setup, so the common baseline is defined once and cannot drift between fixtures.

Today each fixture constructor calls gf_setLiveryTables with two lambdas that always yield "Any Livery". It then calls placeUser(latNorth(20), laxLon, 0, true), clears COLLISION_USER_GND, stores 100 in rangeNm and sets the tick to 1000. The block is copied word for word across these fixtures. Changing the baseline means editing every copy, and they can drift apart. I am adding a protected helper, anyLiveryAndTheUserAway(), probably on the TrafficTest base, and every fixture calls it in place of the block.

I chose an explicit helper over putting this in the TrafficTest constructor because some fixtures probably need a different livery or a different user position. In MotionScenario, currentParkAirport and trafficQnh are set between the livery call and placeUser. The helper runs after them, so the livery setup now comes after them too, while the rest keeps its place. The helper has to do the same work in the same order, and the existing scenario tests should pass unchanged to confirm it. Other fixtures that use the same block still need a look so they can switch over too.